The file-playback source stream has two faults. A seek made while playback is paused can be lost: if the seek asks for a fresh picture while a buffer fill is already running, that fill can clear the request without acting on it, and the picture on screen does not follow the seek. A recording whose header has a huge per-frame time is also accepted, and pacing then waits for it, so playback seems to hang. The wanted outcome: every seek's refresh is shown, absurd frame times are refused as a damaged header, and a stop is honoured at once.

Today FillBuffer copies `position`, then computes `advance` from `playing || refresh`, copies `stopRequested`, and only then writes `refresh = false`. The application sets these flags without a lock, and a Seek sets `refresh` so that the next fill shows the new frame while paused. If that Seek lands between the read and the store, the store wipes out a request this fill never saw. The fix is to take the flag with `refresh.exchange(false)`, so reading it and clearing it are one step. A refresh asked for after that point survives for the next fill. I will also write this rule into the class comment that describes the atomics.

The stop flag is only acted on inside the read loop today. The old loop condition was `advance || stop`, so a stop was honoured there, but only after `GetPointer` and the decoder checks had run. Checking `stopRequested` once, at the point where the flags are sampled, and returning E_FAIL straight away is simpler and reacts sooner. The downstream side probably already copes with a refused sample ending the stream with an error and a complete event, but that behaviour needs checking.

The loop itself has become hard to follow. It mixes the stop check, moving on to the next file, the skipping that fast play does, and reading the payload. I will move the reading into a private `ReadNextFrame(frameRead, payloadRead)` that runs under streamLock. It passes over `fastPlaySpeed - 1` records when fast play is on, and at a file's end it opens the next file. If the next file cannot be opened, it clears `playing` and returns S_OK with `frameRead` still false. A bad record still goes through `ReportBadRecord`. Every record it reads or passes over still moves `position` on by one frame time and sets `readOffset` to `record.next()`, as the loop does now. FillBuffer then reads only when `advance` is true; otherwise the last picture is shown again. I considered keeping the loop inline and only fixing the flag handling, but a function with a single exit for "frame read" and another for "recording ended" makes the paused and ended cases clear at the call site.

On the header, `ReadAndCheckHeader` already refuses a zero or negative frame time and oversized pictures. I will add an upper bound, `kMaxFrameTimeUs`, set to 10 s per frame, next to `kMaxPixels`, and make the check `frameTime <= kMaxFrameTimeUs`. No real camera comes near that figure, and pacing would otherwise wait the full time. The error message already prints the frame time, so it needs no change. Because the value is an `int32_t` in microseconds, the limit fits comfortably.

Edge cases: a frame time exactly at the limit must still be accepted. Fast play must work across a file boundary, because the count of frames to pass carries on into the next file. A refresh while paused at the end of the last file must leave `playing` false and show the old picture. If the next file does open while paused, `playing` becomes true, just as the current loop does.

Tests should check the following. A header with a frame time one above the limit is refused, and one exactly at the limit plays. A Seek issued while a fill is running still causes the next paused fill to read a frame. A set stop flag makes FillBuffer return E_FAIL. Fast play advances `position` by `fastPlaySpeed` frame times per fill. Reaching the end of the last file ends playback without a read error.